Saving a window group can leave a broken group on disk. Each open window writes its own layout into the group file key by key, and every key reaches the file at once. If a write fails partway, the file is left half-written. On top of that, the group it replaces has already been deleted, and the index names the new group anyway. Index writes that fail are ignored.

A group file should appear whole or not at all. A failed save should leave the old file and the index as they were, and the user should see an error that names the file.

Right now the ini layer caches nothing. Every read goes through `load`, which finds the existing spelling of the path and parses the file. Every change goes through `save`, which resolves `pathForWriting`, hands the whole document to `ClientFiles::writeAtomically` through `saveFile`, and then tells the write observer. So each single write replaces the file atomically, but a series of writes does not. A window group is exactly such a series. `SaveIni` writes some values itself, then sends `cmSaveLayout` to each child form, and each form writes its own keys through its own `IniFile` on the same path. If any one of those writes fails, the earlier ones are already on disk. Meanwhile `VQRIniModel::save` has already removed the replaced group file and written the index entry before any of this happens.

I can't make every form write into a shared object, because the forms only know the path string they receive in the message. A temp file plus a rename would also work, but the forms would still need to be given a different path. So I'll keep the path and hold the document in memory. I'll keep a process-wide map from path to `Document`, guarded by a mutex. While an entry exists for a path, `load` returns that entry and `save` updates it instead of touching the file. `save` becomes "into the draft, or else write out", and the old body of `save` moves to `writeOut`.

The draft object creates an empty entry when it is built and erases it when it is destroyed. Its commit takes the document out under the lock, removes the entry, and only then calls `writeOut`. That way the draft ends whether or not the write succeeds, and a second commit fails with `ClientFiles::cannot(Act::Write, path)`. The observer is told only when `writeOut` actually writes.

There are some edge cases. The lookup is by the exact string the path was opened with, not by the resolved spelling, so the forms have to get the same string `SaveIni` used. They probably do, since it passes `path` along, but that still needs a look. The draft starts empty rather than from the file's current content, which is what a group replace wants. `exists()` has to report true while a draft is live, otherwise forms that check first would misbehave. The constructor also resets an existing entry, which is why only one draft per path is allowed.

To report the error, `saveFile` and `writeOut` need an optional `std::string *error`, which they pass to `writeAtomically`. That function presumably has, or needs, that parameter, and I still need to check. `SaveIni` will return the commit's result. `mnuWinGrpClick` will call `box.CommitSave()` only on success and otherwise show the error. `VQRIniModel::save` will only remember the key, value and replaced path. `CommitSave` then writes the index. If that index write fails, it removes the new file unless the new file is the one being replaced, and says so. If it succeeds, it removes the old file unless the two are the same. `remove()` will keep the group file when the index key can't be deleted.

The test should pin down several things. With a draft live, the file exists, reads start empty, writes through separate `IniFile` objects see each other, and the file's bytes stay the old ones. Other paths are written as usual, and the observer hears only about them. After commit, the file holds exactly the drafted lines and the observer has been told, and a second commit returns false. A dropped draft writes nothing. A commit onto a directory fails, gives an error containing the path, leaves the directory alone, and notifies nobody.